The comparison against the reference listing still excuses two cabinets. In utf8-stresstest.cab, names flagged UTF-8 that are not UTF-8 differ from the manifest, which shows U+FFFD. In dirwalk-vulns.cab, the "*" spec misses names made only of separators. Separately, search_tricky1.cab fails verification because its first header is malformed, though a good header follows. These archives should list like the peer, and that cabinet should verify cleanly.

Right now kDifferences carries entries for dirwalk-vulns.cab and utf8-stresstest.cab under the "*" spec. The stated reasons are that separator-only names have no file-name part to match, and that the manifest holds U+FFFD where our names keep the raw bytes. kVerify expects search_tricky1.cab to fail because the header at offset 0 is malformed. With names now repaired, each ill-formed run becoming U+FFFD the same way the zip readers and the JSON output do it, the utf8-stresstest listing should agree with the manifest. The cabinet reader now searches past a damaged first header, and the extraction test already expects the files of the good header found past it, so verification of search_tricky1.cab should succeed. Dropping these exemptions is better than rewording them, because an entry kept by mistake hides regressions.

For dirwalk-vulns.cab I am less sure why "*" now matches separator-only names. It is probably a change in how empty file-name parts are matched, and I need to check that before I delete the row. The extraction table still keeps both cabinets in kNamesDiffer: landing names collide after repair, and some separator-only names land nowhere. That stays, because it concerns where files land on disk, not the listing. The test then checks that these rows pass with no exemption, and that search_tricky1.cab verifies as true.